Restoring from a file sends whatever file the user picks straight to the calculator, and a restore replaces the calculator's whole memory. Choosing the wrong file, such as a plain object file holding a List or an archive made on another model, still starts the transfer and can leave memory in a bad state. Restore should refuse any file that is not a backup archive of the connected calculator's own model, and should do so before anything is sent. It should show a message saying why the file was refused. An unreadable file should be refused the same way.

Right now RestoreFromFile processes pending UI messages, clears the busy state and then calls server.Restore(path) without checking what the file holds. The only failure path comes from the server, so by the time anything fails, commands have already gone over the link. The test in the faults suite even builds its "archive" from an LST object, which shows that nothing checks the content today.

I want a check that runs before server.Restore and uses only the file's first bytes and its size. The classification rules belong with the file-kind logic, so I'll call BackupArchiveRefusal with the head, the size and server.State().ModelCode. Any non-empty result is shown through ui.Main->ShowMessage with the caption "Restore", and the function returns false. That puts the refusal before SetConnected(false), so the connection state stays unchanged. I could have let the server validate during Restore, but by then the protocol is already running. Reading the whole file into memory is also wasteful when FileKindHeadSize bytes are enough. A ROM image check will need the same head-and-size read, so I'll also add RomFileRefusal around RomImageRefusal, sharing one reader.

For that reader I'll use plain open, fstat and read. It opens with O_CLOEXEC and gets the size from fstat, not from the bytes read, so the size check sees the true file length. A directory gets EISDIR as its reason. A failed open reports errno, read retries on EINTR, and a short file just yields a shorter head. The descriptor is closed on every path. When the file cannot be read, the refusal text is the reason itself ("… cannot be read: …"), and it is shown the same way as a wrong-kind file.

The existing fault test changes. First it checks that an LST object file is refused, that the simulator's recorded commands stay the same, and that exactly one message is recorded: "Restore: <path> is a calculator object file holding a List, not a backup archive". After that it needs a real backup for the failed-put case, so the test support gets a BackupObj builder that wraps a HOME directory with the backup prolog and length. The test writes it through ObjectFile and keeps checking that a cancelled put leaves memory untouched. Other tests that restore made-up files probably need the same fix, and that still needs a look.